Converting a loaded RTF document between code tables, while keeping its formatting, is only possible today as part of turning a document into Unicode. Other conversions, such as from one code table to another, need the same treatment: each run converted and letters split across runs kept whole. They should get it too.

Today the per-run conversion lives inside DocumentInUnicode. A local helper, KeepLettersWhole, moves leading bytes from one run onto the end of the run before it while converting the pair together gives a different result than converting them apart. It then drops runs left empty, and each run's text goes through toUnicode. That helper is private to that file, so no other conversion can reuse it, and copying it would let two versions drift apart.

I'll move the helper next to TRtfDocument and expose one ConvertRuns(doc, convert) in the RTF document header. This needs the functional header. DocumentInUnicode then calls ConvertRuns and afterwards only swaps the font face. Edge cases are a letter split across several runs and a following run made empty by the move, which gets removed. A test should check that a two-byte letter split across runs converts as one letter into the first run, that formatting is kept, and that the empty run disappears.